During an asynchronous FTP transfer, every server reply coming through the notify queue wakes the host's thread, even though nothing useful can be done until the transfer ends. Replies received during a transfer should reach the host together with the next notification that does wake it, or at the latest with the transfer's end. They should stay in the same order. Nothing should be lost if a job fails before the transfer starts.

Right now `append` pushes every event and then always calls `postReady`. So each `HostReply` the library sends while data is moving (the 150, the 226) costs a round trip through the host's event loop. I want the worker to be able to say, before it starts an async transfer, that replies should be held. A flag on the queue, checked under the same lock in `append`, decides whether this event posts Ready. Held replies stay in the deque in their place, so the next waking notification drains them in order. A `TransferProgress` with a nonzero `first` marks the end and clears the flag. A `WorkerError` clears it too, because a job that fails on our side may never start the transfer, and the flag would otherwise stick. I chose this over filtering in the host, because only the queue can avoid posting the wake-up in the first place.

A drained batch can also leave a stale Ready behind. So when `next` finds the queue empty, it removes any posted Ready and resets `m_readyPosted`. The test should feed 150, progress, 226, end, and after from a separate thread, processing events after each one. It should check that the order is kept and that only three Ready events bring anything. The order test's bound tightens to two.